When a user starts a new sticker with "Anexar Anotação" and then leaves it empty, applying the note editor still counts as a change. It adds a backup point and marks the document modified. An empty new sticker should change nothing, and blank lines at the end of the sticker sheet should never be stored.

Today NoteLinesFromSheets compares the raw sticker sheet text with what FillNoteSheets produces. If both sheets match, it returns DocumentTables.PetaMemoLines untouched. Appending a new sticker puts trailing line breaks into the sheet, as in "Nota\n\n\n". The comparison then fails, and AssembleNoteLines receives those blank lines. So an untouched note looks edited. StickerSheetLines already strips trailing blank lines when it fills the sheet, so the filled text never contains them.

I will move that trimming loop into a shared WithoutTrailingBlankLines helper. NoteLinesFromSheets will trim the sticker lines once, rebuild the text with SheetText for the comparison, and pass the same trimmed lines to AssembleNoteLines. That way both paths agree. I chose this over loosening the string comparison because it also keeps trailing blanks out of what gets stored. Blank lines inside the sheet must survive, and a line holding only a space counts as blank at the end. The header comment should mention the trimming. Tests should cover three cases: an unchanged note with trailing line breaks added, text like "A\n\n\nB\n \n" assembling to A, two empty lines, B, then the script lines, and the editor's apply button adding no backup point and leaving Modified at zero.